Not every "choose" control gives the same no-log warning. Some check for a loaded log on their own, using a different test, and call the beep and warning box directly. Every control should use one shared check that produces one beep and the same warning over the right window.

Today requireLoadedLog takes a warn callback. SectorPanelsView, ChartRowPage and MultiChartPage each build the same lambda for it: beep if dialogs_.beep is set, then call dialogs_.warn with themselves as parent. SectorTableTitle and ChartTabMode skip the helper entirely. They test profileCode().empty() (ChartTabMode also tests !hasFrames()) and call beep and warn without checking whether either is set. Because the callback leaves the beep to each caller, every caller that uses it ends up repeating the same lambda.

I'll have requireLoadedLog take the Dialogs and a parent widget and do the beep and warning itself, null-checking both. In the header, forward-declaring QWidget and Dialogs is enough; the source file needs the dialogs header. Then all five callers can use it, each passing this, window() or box_->window() as its parent.

ChartTabMode must still reset to mode 0 and clear the columns. I still need to confirm that logLoaded() agrees with the old profile and frames tests, or the two switched callers change behaviour.

Tests should pin down three things. With no log, each control beeps once, warns once with noLogMessage() over the expected parent, and stops. With a log loaded, the control proceeds. With an empty Dialogs, nothing crashes.